The test file for the sequence generator carries its own helper for running an external program. The helper runs the program in a folder, optionally through a pseudo-terminal, and captures its exit status, stdout and stderr. Another test now needs the same thing, and a second copy would drift from the first. One shared helper should serve both tests, and the generator tests should behave exactly as they do today.

Today this file defines RunResult, a text_of helper that reads a file into a string, and the body of mkseq. mkseq builds a shell command that changes into the temp folder and runs KARVELIN_MKSEQ with the given args. In terminal mode it wraps the command in script -qec. It sends stdout and stderr to stdout.txt and stderr.txt and calls std::system. It records the exit code only when WIFEXITED holds, otherwise leaving -1. Finally it reads both files back and removes them. None of this is specific to the generator except the program path. I plan to move all of it into a shared support header, probably named run_program.h, that takes the program path as a parameter. mkseq then becomes a thin call that passes KARVELIN_MKSEQ, which keeps every existing call site unchanged.

The shared version has to keep the same details. It still quotes the program path and the folder, leaves args unquoted as callers expect, keeps -1 for abnormal exits, and cleans up the capture files. The build also has to include the new header. The includes and the fs alias may now be partly unused here, so they need a look. No new test is needed. The existing generator tests, run unchanged, are what pin down that the move preserves behaviour, including terminal mode.